The two cycle-detection demo programs each read the modulus and the first term on their own. The modulus default, its bounds and its help text are duplicated, and the rule that reduces the built-in first term modulo m is repeated. They should read these numbers the same way, from one shared place, so they cannot drift apart.

Today this program declares a file-level modulus of 41 and a first term of 11. It asks Parameters for "m" (default 41, range 2 to 46340) and then for "u1", whose default is first_term % m, ranged 0 to m - 1, with the help notes "0 <= u1 < m" and "11 mod m". The Floyd program repeats the same pattern for "u0" with 16. Editing one and forgetting the other would make the two programs behave differently.

I'll put the reading into a function declared in cycles.hpp, which must now include parameters.hpp. It returns a small struct holding m and first, and it takes the term's name and the built-in first term. Each main keeps only its own first_term constant and passes the struct's fields to the trace functions. The modulus constant becomes the helper's built-in 41. The shared implementation still has to be written, and it must keep the 46340 upper bound and compute the reduced default after m has been read. A test should check that m defaults to 41, that the first term defaults to 11 mod m (here) and 16 mod m (Floyd), and that an out-of-range u1 is still rejected.